The grid keeps the id of every data row as a separate QString in a QStringList. Large fills therefore allocate one string per row just for ids, which costs memory and fill time on big result sets. The cells themselves are already kept compactly. The ids should be held the same way, so that filling stays cheap. The current-row id lookups, setting the current row by id, and sorting must behave exactly as before. Callers that want the ids as a string list can still get one on request.

Today FListId is a QStringList with one entry per data row. applyChosenSort rebuilds it in the new row order by copying strings. dbItemID and setDbItemID parse entries with toLongLong, and dbClear calls clear(). The header hands out a const reference to the list. Every id is its own heap string, while the cells next to it already live in PackedCells. So the ids are now the per-row overhead of a fill, and the fill side probably appends them straight from the query's UTF-8 bytes.

I make FListId a PackedCells, one cell per data row. Reordering copies cell views into a new PackedCells sized with reserveLike, so no temporary QString is made per row. Parsing reads views through view(i).toLongLong. The stored-text form stays as it is: an id that fails to parse still reads as -1, just as before, so behaviour is unchanged. I keep the ids as text rather than converting them to qint64, the way the combo box now does. The column can hold non-numeric text, and the appending code already handles both the ASCII and the non-ASCII case.

dbListId can no longer return a reference, so it builds a QStringList on request, and idCount gives the size without that cost. Callers that bound the reference, or called it in loops, need a look. dbClear resets FListId to a fresh PackedCells. Tests should pin down dbItemID after a sort, setDbItemID picking the first matching row, -1 for a non-numeric id, and that dbListId matches row order after reordering and is empty after dbClear.